Failures from system calls carry only a text, so a caller that wants to react to one specific failure, such as a broken pipe or a missing program, has to match against the message. The system error number should travel with the error so callers and tests can compare it directly.

At present an os::Error holds only a text. The host-process tests can only check that the message equals os::error_text(EPIPE) or os::error_text(c.code). Comparing text is fragile, and it is the wrong tool when code needs to branch on one particular failure. My plan is to move Result and Error into a base namespace that the whole program can use, and to keep os::Result, os::Error and os::error working as aliases so existing callers build unchanged. Error gains an integer code, which is 0 when the failure does not come from a system call. Result<void> then stores the whole Error instead of a bare string, so take_error keeps the code. Both Result forms get an error_code() accessor. The error() helper takes the code as an optional second argument, so every existing call site still compiles.

The failure paths that report errno (on Linux) or a Win32 error (on Windows) probably need to pass that number through, for example in write_all, start_host_process and launch_detached. I still need to check each of those sites. The tests should pin down that the code matches exactly: EPIPE for a write to a host that has closed its input, and c.code for each failed exec or launch. The text assertions stay, so the message format is still covered.